In a printed report, a cell whose text is too long for it, such as a long address, is cut off badly when the cell is centred or right-aligned. The text overflows on both sides, so the reader sees only a middle fragment, or only the tail. The beginning of the text is what matters, so an overflowing cell should read from its start, exactly as a left-aligned one does, and be cut only at its end. Its vertical placement should not change. Separately, when a report is saved to PDF, the next save should open in the folder used last time.

Today `ReportPainter::paintPage` checks whether the shaped text's width or height is larger than the padded cell rect. If it is, it stops placing the text itself and hands it to `painter.drawText` with the item's own alignment plus `Qt::TextSingleLine`, and the painter clips it. For `Qt::AlignCenter`, the painter centres a line wider than the rect, so both ends fall outside and are clipped. For right alignment, the beginning is what gets lost. A long Chinese address then shows only its middle or its end, which is useless on a payslip or list.

The overflow branch should keep the item's vertical bits and replace only the horizontal part with `Qt::AlignLeft`. That means masking with `~Qt::AlignHorizontal_Mask` and OR-ing in `AlignLeft`. The painter still does the clipping, so nothing else in that branch changes. I prefer this to eliding or shrinking the font: the clipping path already exists and stays a single draw call, and the text stays as written, only cut at its end. The cells that fit keep their alignment through `originIn` as before. One thing to keep in mind is that the branch also fires when only the height overflows. Such a cell is now drawn from the left as well, which I should check is acceptable.

The test should draw a single boxed cell on a tiny page into an image and compare pixels. The page is 40 by 10 mm, the cell is 20 by 6 mm at scale 8, and the text is an address that clearly exceeds the cell. With data rows for centred and right-aligned, each image must equal the left-aligned, vertically centred one. Pixel equality is strict, but both renderings go through the same `drawText` call, so it should hold. To prove the comparison is not trivially true and that vertical alignment is still honoured, the left-and-top version must differ from the left-and-vcentre one.

The same test file also covers the folder memory for PDF saves. After a successful save, I set no next file name, which acts as a cancel, and click save again. The proposal `FileDialog` records must then be the database folder joined with "报表.pdf". The spreadsheet export tests in other files move to the file dialog too, so their expectations about messages and output paths change alongside.